pelixcfg dump and write only carry pelix's binary configuration files. pelix.ini, which holds the node's text options and can contain passwords, is left out. Someone editing a node through a dump therefore can't see or change those options in the same place. pelix.ini should travel in the dump and be written back with the rest. It should get the same protection against overwriting changes made since the dump, and the same private permissions as the link file. Dumps made before this, and texts without pelix.ini, must leave the existing pelix.ini as it is.

ReadConfigFiles loops over the node files and reads each with platform::ReadWholeFile. It skips a file when errno is ENOENT. TakeParts turns the bytes into typed parts of ConfigText. Writing goes the other way: NodeFileBytes serializes each part, and RewriteNodeFile writes it, with kPrivateFileMode only for kPelixNod. There is no slot for pelix.ini, so it never reaches the text form.

I will add kPelixIni as a NodeFile and hold its bytes in ConfigText as an optional string, ini. Unlike the binary records, pelix.ini is free text, so I keep it verbatim rather than parsing it into fields. The optional matters. A missing value must mean "leave the file alone", not "write an empty file". So RewriteNodeFile returns true without writing when config.ini is absent. pelix.ini can hold passwords like the link file, so it also gets kPrivateFileMode. NodeFileBytes returns ini.value_or(""), but the rewrite path never calls it when ini is absent.

For reading, I switch to a ReadFileIfPresent helper with a present flag, and replace the errno check with an explicit "not present, continue". Pelix refuses an oversized pelix.ini, so I cap that one read at kNodeOptionsSizeLimit from node_options.h. Every other file uses kNoLimit. A read that fails for any other reason still produces the "Fatal : Can't read" error.

Other places need to change too. The text parser and formatter need an [ini] section of quoted line entries. The fingerprint parser must accept old dumps that don't name pelix.ini. The stale check must ignore pelix.ini when the text doesn't carry it. Write should warn about options pelix can't read, but still write them. A test should check several things. A dump should contain the [ini] lines and a pelix.ini fingerprint entry. A write after pelix.ini changes should be refused unless forced. A forced write should restore the bytes exactly and print the warning. A text without [ini] should leave pelix.ini untouched.